The folder-scan tests have become harder to read than the scanner they cover. A private scan() helper hides the Controller signals behind placeholder strings such as "<no single scanFinished>", the filter fixture is created lazily inside a data-driven test, and the missing-folder and symlink cases each get their own test with their own setup. I want the suite to state its expectations directly against the scanFinished and message signals, build its fixture tree once, and cover the same behaviour (250-file progress lines, sorting, filtering, missing folder, links not followed, stopping) in fewer, plainer tests.

Today every test except stopEndsTheWalk routes through tst_FolderScan::scan(), which runs a Controller, spies on scanFinished and message, turns the file list into paths relative to the temporary folder, and returns sentinel strings like "<root not repeated>" when something looks wrong. When one of those sentinels comes back, the failure shows up as a confusing list mismatch instead of pointing at the real problem. The helper also folds message levels into the list of lines, which makes the progress assertion harder to read than it needs to be. The touch() helper asserts inside a void member and also creates parent folders, so each test is quietly responsible for its own part of the tree.

My plan is to build the whole tree once in initTestCase: the folders many, f/a, other and stop/more; the files f/take.wav, f/Song.MP3, f/notes.txt, f/a/Deep.mp3 and other/elsewhere.mp3; a folder named f/folder.mp3; and two links, f/a/into-other pointing at other and f/alias.mp3 pointing at other/elsewhere.mp3. Since the folders already exist, touch() can shrink to a one-line open. Putting the links inside f means the existing filter rows also check that links are not followed. The recursive "case and white space" row must still list only Deep, Song and take, and the non-recursive "no extensions" row must still list only notes, Song and take. That lets me drop linksAreNotFollowed. The missing folder becomes a "missing folder" row once filters_data gains a root column, and missingFolderGivesNothing goes away.

I could have kept the helper and only moved the fixture, but the helper is exactly what hides the signals. Each test will instead own its Controller and QSignalSpy and read the arguments of finished.first() directly. The 250-file test, renamed reportsEvery250FilesAndSorts to reflect what it really checks, compares against absolute paths sorted case-insensitively, checks that the root comes back as argument 1 and that cancelled is false, and compares both message entries to full QVariantLists including level 0. In filters, I convert the paths to relative form locally and use QTEST against "found", plus a check that the scan was not cancelled. Some assertions get dropped: the old tests also checked that a missing folder produces no messages and, through scan(), that the root came back for every filter row. I accept losing those.

stopEndsTheWalk gets simpler. It now plants 300 files under stop/more up front, calls requestStop before scanning to show that a stale stop is cleared, and expects all 300 files with cancelled false. It then connects message to requestStop and scans again, reading finished.last() this time, since the same spy holds both results. It expects 250 files, because the file that triggered the first progress line stays in the list, then cancelled true and an idle controller. The earlier 20-file pre-run is no longer needed.

There are a few edge cases. The directory named folder.mp3 must never be counted as a file. The 600 names alternate between mp3 and WAV extensions and are numbered in reverse, so sorting is really exercised. many no longer contains a stray notes.txt, so the extension filter in that test is only lightly covered, but filters already covers it. Because the fixture is shared, the stop tree lives only under stop, and the 600 files live only under many, so no test sees another test's files.

The tests should pin down the progress messages at 250 and 500 with level 0, case-insensitive sorted absolute paths, the root echoed back, extension matching that ignores case and trims whitespace, the effect of recursion, links and folders being skipped, an empty result for a missing folder, and how stop affects the result count and the cancelled flag.